A caller holding a list of deletion keys has no way to tell which keys belong to which data type. It would need the Remark caption that key export writes for each type. The CLI's key import also needs rework so that such keys can be checked by type before import.

ExportXMLDataKey writes a Remark on every key: the item class caption for an item type, such as "核算项目--部门", or a table caption for the fixed types, such as "币别". Nothing outside the class gives that caption, so a caller cannot tell keys of another type from its own. I will add a free function next to clsDataKey that takes lIO and returns the same caption. It looks up findItemType first and uses itemCaption on its itemClassID. Otherwise it maps 1, 2 and 3 to keyCaption for t_Account, t_SubMessage and t_Currency, with index 0. Any other type returns an empty string, meaning it has no deletion keys.

Building it from the same caption helpers the writer uses keeps the two from drifting apart, which a separate hard-coded table would risk. On the CLI side, the Import path no longer takes a keys flag. The ImportKeys helper and the --system-type check for bulk files go away, and key import probably moves to its own command. A test should pin down that this caption matches the Remark export writes for an item type and for each of types 1–3, and that an unknown lIO gives an empty string.